The converter handles exactly one SOURCE and one OUTPUT per run. Converting a directory of delimited files means starting it once per file. Nothing lets a user ask for compressed output either. I want three things. First, a form that takes many sources and writes each one into a named output folder, with `-o`/`--output-folder`, and `-j`/`--jobs` to set how many run at once. Second, `--compress gz|zst|none` to choose the output compression. Third, an OUTPUT name ending in `.gz` or `.zst` should imply compression, and its format should come from the name before that ending.

Once the loop over arguments finishes, ParseOptions returns early for help or version. Otherwise it needs exactly two positionals, which become `options.source` and `options.output`, or it fails with kExpectedFiles. If no `-f` was given, it takes the format from FormatOfFileName applied to the output name. That layout has no room for many sources. It also has no notion of compression, so a name like `out.jsonl.gz` would have its format judged from the full name, `.gz` included.

The option loop gets three new branches. `-o`/`--output-folder` needs a value that is not empty, otherwise it reports kNeedsFolder. `-j`/`--jobs` goes through a small ParseJobs. That function insists on a leading digit, so it refuses a sign or leading space that strtol would let through. It then checks for a fully consumed string, errno, and a range of 1 to kMostJobs (256), and reports kTakesJobs with the limit on failure. `--compress` passes its value to CompressionNamed and keeps the result as an optional, so the later code can tell "not given" apart from "none". The cap of 256 is there because each running job holds an output that a signal has to remove, and that set should stay bounded.

The positional handling after the loop moves into TakeFiles, since the two modes differ enough that a separate function is clearer than crowding the tail of ParseOptions. In folder mode it needs at least one source (kExpectedSources). It refuses "-" (kNoStandardInputInFolder), because standard input has no name to turn into an output name. It moves the positionals into `options.sources` and defaults compression to none. In two-file mode it still requires exactly two positionals. It refuses `-j` without a folder (kJobsNeedFolder), which works because `jobs` is 0 unless the option was given. Compression defaults to CompressionOfFileName of the output, except that "-" stays uncompressed so standard output is written as it arrives. The format comes from FormatOfFileName(WithoutCompressionExtension(output)). In either mode an explicit `-f` still takes priority. TakeFiles returns an empty string on success, and that becomes `result.error`.

Other pieces need to change alongside this. Options gains `sources`, `outputFolder`, `jobs` and `compression`. The messages need new constants and the usage text needs updating. main needs a path that makes the folder, plans the batch, and prints one line per source plus a total. I still have to confirm that CompressionNamed, CompressionOfFileName and WithoutCompressionExtension behave as their names suggest.

Tests should cover the following. `-j` accepts 1 and 256 and refuses 0, 257, "+3", " 3", "3x" and an empty value. `-j` without `-o` is a usage error. `-o` with no sources, or with "-" among them, fails. `-o ""` fails. `out.jsonl.gz` gives JSON Lines with gzip. `--compress none` overrides the `.gz` in a name. "-" as output stays uncompressed unless `--compress` is given. `-f` overrides the name in both modes.